The CriticalSection wrapper offers only a plain lock, taken through a scoped guard. Some locks are held briefly by many threads, so blocking and waking costs more than the wait itself. Others are held across more than one scope. Code that needs either today must drop back to the raw Win32 calls. The wrapper should support both cases.

Today CriticalSection always calls InitializeCriticalSection, so a contending thread goes straight to the kernel wait. For short, heavily contended holds, spinning first is cheaper. I'll add an explicit constructor that takes a DWORD spin count and calls InitializeCriticalSectionAndSpinCount. The existing noexcept default constructor stays as it is, so current users see no change. Making the new constructor explicit stops a bare DWORD from converting into a lock by accident. I'm not adding a setter for the spin count, because a lock's tuning belongs at construction.

Lock() hands back a Guard that releases at scope exit. TryEnter and Leave already exist, but there is no blocking entry without a guard. So I'll add Enter(), wrapping EnterCriticalSection, meant to be paired with Leave by callers whose hold spans scopes. The wrapper can't check that pairing, so the comment has to state it. A test should construct a lock with a spin count and check that Enter and Leave exclude a second thread, and that TryEnter fails while the lock is held. Which callers will use these still needs a look.